The editor test view builds the block shelf itself, with its own filter switch, raw set numbers and scrollbar update. This logic belongs with the shelf code. The shelf should be drawn and kept scrollable the same way for each filter without the view knowing the shelf's internals.

Right now EditorViewTest::DrawView switches on ShelfSetFilter and calls DrawShelfSet with bare numbers 0, 2, 3 and 10. In filter 0 it chains all four sets with titles, each starting at the previous end. Filters 1 to 4 draw a single set untitled from 0. Any other value draws nothing, leaving end at 0. Then it stores the result in ShelfContentHeight and calls UpdateShelfScrollbar. None of this is about the view. The magic numbers also hide which set is which.

I'll move the whole block into the shelf module as one entry point and give the sets named constants (basic, fix, gimmick, spawn). That's better than adding constants here, because every other caller would still need to know the filter-to-set mapping. The view then only calls that one function. The header comment listing what it uses from Shelf.h needs updating too. The default case should still set the height to 0 so there is nothing to scroll. A test should check each filter value for the right sets, the titled chaining in filter 0, and the content height the scrollbar gets.